The tips panel is missing three layers. "说单词层(7)", "句子层(8)" and "说句子层(9)" never appear between "类其他层(6)" and "例句层(10)", so users cannot see or toggle those tip layers. The manager should list them in numeric order with the others.

The test ListsEveryLayerOfTheTipsByName collects each TTipLayer's name from manager.Layers(). It expects the list to jump straight from "类其他层(6)" to "例句层(10)". That means the layer table behind the manager has no entries for 7, 8 and 9. Those layers exist in the tips numbering, so they are missing rather than deliberately excluded. Layers 14–18 and 21–23 are also absent from the expected list, and I am not touching them here. I will add the three entries to wherever the layer table is defined, probably a static table the manager iterates. I will put them in order rather than appending at the end, because the list is expected in ascending layer-number order.

The test should pin the exact full sequence, so that the new layers sit between 6 and 10 and nothing else moves. I also need to check the hide/show test that follows. If it counts buttons or indexes by position, three extra layers could shift its expectations.